The trailing comments on the fuzz seed list in Seeds() do not line up. Two seeds have their comment in one column and the longer band seed has it further right. The comments should share one column so the seed table is easier to scan and matches the formatter's alignment style.

Seeds() returns a short list of structured inputs. The first byte is a selector (even means a packed request, odd means raw bytes), followed by the code index and payload. Three of the entries carry trailing comments. The gain seed and the store/recall seed have their comments at a narrow column. The band seed is much longer, so its comment starts further right. The result is a ragged column that an alignment-aware formatter would flag.

The plain fix is to pad the two shorter entries so their comments start in the same column as the band seed's comment. I considered trimming the band seed's comment or moving it above the entry instead. But the longest line sets the column either way, and a reflow is whitespace only. The seed bytes stay untouched, so fuzzing behavior does not change. The raw-bytes seed has no comment and needs nothing. No test has to change, because the contents of the returned vector are identical.